The desktop app starts up and shows the vehicle window, but that window is only handed the record database. It has no vehicle repository, no photo or document service, no way to open the sample data, and no erase-device service. As a result, everything that depends on those pieces stays inert in the real app: vehicle photos, documents, loading the sample, and wiping the device. Start-up should build these services from the live database and the app's paths and pass them to the window, so that the real app behaves the way it does in tests.

Today the start-up coroutine opens settings, secrets and the record database through the startup sequence. It then builds `VehicleApp::Services` with only `database` set, and an `Environment` with only `secrets`. The `Running` struct owns the settings, secrets, database and the two windows, so anything else the app needs never exists at runtime. Photo, document, sample and erase features therefore fall back to whatever the window does with nulls, which probably means they are unusable.

I want the new objects owned by `Running` next to the database. That keeps their lifetime tied to the whole run and lets the window hold raw pointers. The repository needs the underlying app database, and the startup sequence hands steps a `RecordDatabase&`. So inside a `createRepository` step I downcast to `AppRecordDatabase` and wrap its `database()` in a `SqliteVehicleRepository`. Photo and document services are created asynchronously. `PhotoService::create` makes its folder under the documents path before returning, so these become coroutine steps, `createPhotoService` and `createDocumentService`, that `co_await` the factories. Putting them into the sequence, rather than creating them after it returns, means they run in its order after the database exists and before the window is shown. I still need to check that `StartupSequence` actually has these slots and calls them after the database step, because the photo step dereferences `run.repository`.

The erase service needs the photo and document folders and the backups folder. The backups folder currently lives in an anonymous namespace in the db-safety code, so it becomes a public static `DbSafety::backupsFolder` and its internal caller is qualified. I hand the window a factory, `makeEraseService`, instead of a finished object, because it needs `live.notificationService`, which only exists once the window has built its own services. The sample session goes in as an `openSample` lambda that captures the paths by value. `Running` gains three members, so its aggregate initialiser in `main` gets three more empty slots to match.

Edge cases: if start-up ends in the upgrade-failed path, none of this runs and the new pointers stay null, which is fine because the vehicle window is never built. The erase factory captures `run` by reference, so it must not outlive `main`'s `Running`. A test should check that after a normal start-up the window receives non-null repository, photo and document services. It should also check that the erase service it builds targets the photo folder, the document folder and the backups folder under the documents path.